The connection and data-set declarations carry members that the window never uses: a const overload of the parameter accessor, explicitly deleted copy operations, and an "active" flag with its accessor on the statement object, whose comment also claims it is open only while rows are read. I want the declarations trimmed to what the window actually relies on, with comments that describe only that.

Today SqlConnection declares deleted copy operations and both a mutable and a const params(). SqlDataSet keeps a bool m_active, initialised to false, behind an active() accessor, and the class comment promises it is open only while its rows are read. As far as I can tell, the callers use the non-const params(), the name, the sql() text and the command-text rule, and never ask a statement whether it is active. So m_active, active() and the "open only while read" sentence go. The const params() overload goes too. Across the layer the same trimming is under way: ClientDataSet loses commandText(), bof() and eof(), and Field loses m_index. I am dropping these rather than wiring them up because nothing reads them.

Removing the deleted copy operations needs care. The destructor detaches, and SqlDataSet holds a reference to its connection. I must confirm that no code copies a SqlConnection, and whether copies stay impossible depends on its members, which I need to look at. The .cpp probably sets m_active somewhere, and those writes must go with the field. A build of the whole project is the main check. A test should pin down the command-text rule that stays: an empty command text keeps the statement, any other text replaces it when allowed, and otherwise it is refused with "CommandText changes are not allowed".